The glyph-mask capture test is hard to read. It checks four renderings in turn. Each check calls PIX_CaptureGlyphCoverage with the same pen of 2, height of 2 and advance of 3, then compares width, height, left extra and bytes in its own block of EXPECT lines. The repeated setup hides what actually differs between the cases: the area width, the inversion, and the expected results. Some cases also skip checking the height. The test should read as one short expectation per case, and every case should check all four mask fields. Behaviour and coverage must stay the same.

Today TEST(GlyphMask, CaptureTrimsBlankColumnsButKeepsThePenAndAdvance) reuses a single mutable PIX_GlyphMask m. Each call to PIX_CaptureGlyphCoverage uses pen 2, height 2 and advance 3, and then a hand-picked subset of the fields is checked. The first case checks width, height, leftExtra and bytes. The left-of-pen case, the blank case and the inverted case check only width, leftExtra and bytes, so height goes unverified there. The shared arguments are repeated every time, and the eye has to dig out the parts that really vary: the rendering, the area width, the invert flag, and the expected width, left extra and bytes.

I plan to add a small helper next to the Rendering struct. It takes the rendering, the area width, the invert flag, the expected width, the expected left extra and the expected bytes. It fixes pen 2, height 2 and advance 3 inside, and it always asserts m.height == 2. A comment on it names the fixed pen and advance, so the per-case comments can drop the "Pen at 2, advance 3" preamble. I considered a table of cases like the one the text-align test is moving to. That does not fit well here, because each case builds its own Rendering with different Set calls, and the blank rendering is used twice with different areas. A plain helper keeps the per-case setup inline and still shortens every check to one line.

The helper takes the Rendering by non-const reference. That is because PIX_CaptureGlyphCoverage is handed &r.bm, and I do not want to assume it accepts a const bitmap. The bytes go in as const Bytes&, so brace lists such as {0, 0, 0, 200, ...} and Bytes(6, 0) both convert at the call site. A failure inside the helper reports the helper's line rather than the caller's. That is acceptable for four cases, and SCOPED_TRACE could be added later if it proves confusing.

The last part of the test does not fit the helper's fixed arguments. It uses pen 9 and advance 60 with an area of 50, which is larger than the rendering, and it also covers an empty area of width 0. These stay as direct calls. With the shared m gone, that call declares its own const PIX_GlyphMask m and keeps its existing checks on width and height, and the empty-area check stays unchanged.

The expected values stay exactly as they are: width 5 with left extra 0 for coverage at columns 5 and 6, width 5 with left extra 2 for coverage at column 0, width 3 for the blank rendering, and width 6 with left extra 2 and all 255 bytes when inverted over an area of 6. The only change in what is checked is that height is now also pinned for the three middle cases. It should be 2 there, since the rendering has two rows. No production code needs to change.